A few lines in the rich text box source run past the project's column limit, so they fail formatting checks and read poorly next to the rest of the code. They should be rewrapped to the project's usual style, with no change in behavior.

Two statements are too long. In `PositionOf`, when `m_softBreaks` is off, the block is looked up with `findBlockByNumber` and the line number is capped at `blockCount() - 1`. In `SelectAt`, the cursor is moved to the end of the selection with `QTextCursor::KeepAnchor`. Both are correct as they are; the only problem is how they are laid out. Several other files are being rewrapped in the same formatter style, so I want this file to match them.

I'll break each line where the formatter would. The long `findBlockByNumber` argument moves to its own indented line. The `KeepAnchor` argument lines up under the first argument of `setPosition`. Wrapping by hand in some other way would just get rewritten by the next formatter run. There is no logic to test: the existing tests for clamping past the last block and for selections should pass unchanged, and running the formatter again on this file should change nothing.